When a conversion run ends, the front end is told only the step text and progress. It cannot find out how the run ended: done, stopped, cut short by an answer, or failed, and whether any output was written. Each front end pieces this together from separate thread getters. Front ends should be told a single end-of-run result on the main thread, at a defined point in the run's sequence of notifications.

The front-end interface reports work as steps, progress reports and preview frames, plus modal questions and messages. Nothing in it says how a run ended. Its comment on the progress struct even says it is reported "at the end", which is how the end figures travel today. The console runner meanwhile copies RunFailed, StoppedByUser, CutShortByAnswer, OutputWritten and AudioNote one by one off the thread into its own outcome struct. That duplicates logic that every front end would have to repeat. A TRunResult type in job/RunResult.h now carries this, so I will add a pure virtual ShowResult(const TRunResult&) next to ShowPreview. It is called through Synchronize after the last step and progress and before the closing message, and that ordering is what front ends can rely on.

Because the method is pure virtual, every implementer must gain an override. That probably includes the console front end, the window, and any test doubles. The job thread must also actually call it. A test should check the order of calls: last progress, then ShowResult, then the closing message. It should also check that a stopped run with nothing written reports OutputWritten as false.